Each network scan reads /proc/net/dev twice: once to get the traffic counters, and again while listing interfaces just to learn their order. That doubles the work on every poll. It also lets the two reads disagree when an interface appears or disappears between them. A scan that starts from the counters should read the file once and list interfaces in the order that read saw. Callers that do not fetch counters first should still work.

Right now `interfaceCounters()` parses `procNetDev()` into a map, which loses the file's order. `interfaces(counters, cache, ...)` then calls `procNetDev()` again only to walk the names in file order, skipping any name that has no entry in `counters`. The second read exists only to recover the order. I'll add an `interfaceCounters(NetCache&)` overload that fills the counter map and also records the names, in file order, in a new `order` vector on `NetCache`. `LinuxMachine::interfaceCounters` will call it with `netCache_`, and the header needs the new member and the declaration. Returning the order next to the map would mean changing the `interfaceCounters()` signature its callers use. The cache already travels into `interfaces()`, so it is the cheaper channel.

In `interfaces()`, I take the order out of the cache and clear it, so a stale order never drives a later scan that skips the counters step. If there is no cache, or the order is empty, I fall back to reading the file as before. A name listed twice stays twice in the order; the counters keep the later values and the existing `handled` check skips the repeat. Tests should pin down three things: a counters-then-interfaces scan reads the file once, the interface order matches the file's, and a second listing without fresh counters reads the file again.